The rack's editing tests reach straight into PatchArea's members (panels, outputPanel, content) and each test file keeps its own private helpers for finding the rack in the editor and picking a menu item. That blocks tightening PatchArea's interface. The tests should find parts by type and choose menu items by their text, through helpers they all share.

Today the editing fixture has its own findRack, a depth-first walk that dynamic_casts each component to rack::PatchArea. The scripted-editing test has its own choose, which walks a PopupMenu with a MenuItemIterator and runs the first leaf item with matching text and an action. Between them they also reach into area.panels, area.outputPanel and area.content directly. PatchArea is moving toward accessors such as getPanels and getOutputPanel, so these direct pokes have to go. I want the tests to find parts the way a person meets them: the first child of a given type, and a menu item by its text.

So the shared uitest header gets a findComponent<T> template, which is the old walk with the type made generic. It returns the root itself if the root matches and null when nothing does. It also declares choose on a const PopupMenu that searches submenus too. Callers then stop keeping their own copies. Viewport, CableOverlay, OutputPanel and RackContent are all found this way. Because findComponent can return null, the fixture still has to check area against null. Tests should pin down that a module's context menu item, chosen by its text, really runs, and that choose returns false when no item has that text.